The status items that a job thread shares with the library (guard, result, progress, state, break request and so on) live with the data sets. The link and exchange code has to pull in the data-set header just to reach them. I want the status items to stand on their own, so that the exchange code no longer depends on data sets. Unloading with a job still running must stay sound.

Today `link_status` and the data-set array share one function-local static, `library_state`. The declaration order of its members makes the status items be built first and destroyed last. That order matters because the table's destructor joins running jobs, and those jobs still write the status items. Once `link_status` and `status()` move to their own header and unit, that member-order trick is gone. The two statics are then created lazily and independently, and destruction runs in reverse order of construction. So I make the table accessor, `sets()`, call `status()` before its own `static set_table s` is built. That way the status object always finishes constructing first and is destroyed after the table. I prefer this to keeping the bundle and defining `status()` here, because that would keep the status items tied to the data-set unit.

The guarantee only holds if `status()` stays a function-local static. A namespace-scope global in another unit would have unspecified order, so the new definition still needs a look. In `take_free_set`, the local named `sets` would now shadow the accessor, so I rename it `table`. A test should run `data_set_at` and `take_free_set` as before. It should also ideally start a job and let the library unload while the job is still writing status.